When the system clock is set back while a monitoring pass is still reading, the readings taken before the set-back carry reception times ahead of the clock. The row for such a unit then has a newest time in the future, its following readings look older than it, and the pass seems to last as long as the step. A late next pass then may not break the curves. Readings taken before a set-back the monitor windows have already followed should move with it. Also, every window re-walks each pass, and every CSV row re-scans the unit tree. Each should be done once.

Today each MonitorModel builds its own SlotReadings from the whole pass and its slot list: one walk to find the first reading of each slot's tree item, another to index the remote numbers of those readings' units. The pass holds the readings of every window, so with many windows the same pass is walked over and over. CsvGroupName has the same waste: each call loops over the whole tree looking for another item with the same level, kind and name. It runs for every monitoring CSV row, though the tree never changes after load.

The clock problem is the one that matters. The patrol reads unit A, the clock steps back, then it reads unit B. A's reception time is later than the clock's present, even after the model has been told of the step through FollowClockStep. A's row takes a newest time that lies ahead of the clock. The next pass's reading for A is then probably not newer than it, so the curve cannot move forward cleanly. The pass's span, measured from first to last reception, also grows to about the size of the step. Because the missed-reading check lets the pass spacing stretch by the span, a next pass that comes minutes late would then not count as a gap.

I am moving the lookup up to the network level. MonitorPassReadings is built once from the pass and handed to every window through a new SetCurrentRecords overload, on both the model and CMonitorWin. It keys every reading by tree index and by serial and number. emplace keeps the first reading of each key. It also keeps the sorted reception times of real unit readings, the ones with a tree index above 0, so empty slot readings do not count. It holds pointers into the pass, so it must not outlive it, and binding it to a temporary vector is deleted to catch that. Span(now, step) gives the pass's duration on one clock: receptions after now are taken step seconds earlier before the last minus the first, and fewer than two give 0. I keep the vector overload for existing callers. It can probably wrap the vector in a local MonitorPassReadings.

For the move itself, the model remembers the set-back it followed in followedSetBack_. It is set when FollowClockStep follows a step and cleared once the next pass's readings arrive. In SetCurrentRecords, a reading received after now is shifted by that amount. A step too small to follow leaves it 0, so nothing moves. Tying the shift to a followed step, rather than pulling every future time back to now, keeps the real order of readings within the pass. It also leaves alone a reading that is ahead for some other reason.

For CsvGroupName, MonitorNetwork gains a constructor that counts items by level, kind and name in one walk and stores a per-index shared flag, read through NameShared. The model can then build its CSV group name once, as the name or name_key, and return a cached reference.

The test should pin down a set-back inside a pass, between A's and B's readings, for several step sizes, with the step followed just before the pass. A set-back that is followed should move A's time by the step and keep it at or before the clock. A small one should leave A unchanged, and B should be untouched in both cases. A pass three minutes late should then still mark a gap on both rows, with strictly increasing times in the series.